The cutscene editor needs tab rows and captioned frames like the platform's. Its story tabs and the sixteen Sonic tabs carry long captions such as "E-102 Gamma's Story" or "10, 11, 12". The only one-row tab bar we have sits privately in the slot editor and gives every tab the same width, so long captions get cut off. Frames must keep their captions clear of the controls inside them. Both editors should share the same tab behaviour.

Today the slot editor has a private EvenTabBar. It sets the bar's width to the container width minus 4 and gives each tab a fixed width of that over kTabsPerStrip. It turns off scroll buttons and keeps the style's own height. SlotTabs finds its page origin by building a QStyleOptionTabWidgetFrame itself. That is fine for fifteen short numbers. It fails for the cutscene window's captions, which are wider than an even share, and the captions there also contain "&&", which should show as a single ampersand. So I am moving the one-row idea into the shared window tools as OneRowTabBar and OneRowTabs. A class of the same name in each editor would just repeat the code.

The width rule works in steps. If the widest caption fits an even share, all tabs are equal. If the captions fit together, each tab gets its caption width plus an even share of what is left. If not, the row is split in proportion to caption width, and the text wraps. The bar's height grows by the extra lines of the tallest wrapped caption, so all tabs in the row stay the same height. I am painting the captions myself with word wrap and mnemonic handling, and the selected tab is drawn last because it overlaps its neighbours. pageArea replaces the inline style query, and it has to be read after the tabs are added. CaptionFrame follows the same pattern for group boxes. Things worth testing: zero tabs, equal widths when everything fits, the proportional widths and the extra height when captions overflow, and "&&" measuring as one character.